The audio decoder opens its input all by itself: file descriptor, FFmpeg I/O callbacks, the allowed demuxers and protocols, and the audio-file error codes. Other media code probably needs the same careful opening. It should be shared instead of tied to the audio decoder, with errors reported just as they are now.

Right now the AudioDecoder header holds the OSStatus error domain and the two audio-file error codes, 'typ?' and 'dta?'. The implementation owns everything needed to open an input. Its Context keeps the fd, the file size, the offset, an AVIOContext and the AVFormatContext. readPacket and seekStream read the file with pread at the current offset. kAllowedDemuxers limits probing to mp3, mov, aac, wav, caf and aiff, kAllowedProtocols allows "file", and quietLibrary silences FFmpeg's log once. The Context destructor closes the format, frees the I/O buffer and context, and closes the fd. None of this has anything to do with decoding.

I'm moving all of it behind a MediaInput type in its own header. The decoder's Context will then hold a std::unique_ptr<MediaInput> and borrow its AVFormatContext, keeping a comment that says the input owns it. The error constants move along with the code that raises them, so the header includes MediaInput.h instead of defining them. Anyone who used the constants through this header needs a look. The teardown order also matters: codec, resampler and packet must be freed before the input closes the format. Tests should confirm that unsupported and invalid files still give the same domain and codes, and that seeking and duration still work.